The nesting benchmark can only build inputs of the form OPEN repeated n times, then a middle, then CLOSE repeated n times. Because of that, there is no way to time a construct that sits beside a deep nest rather than inside it. One case I want to measure is a \buildrel placed before a deeply nested \mathrm/\over chain. I want the benchmark to accept an optional leading piece of source, both in its built-in case list and on the command line. Then cases like this can be timed at depth n and 8n the same way as the existing ones.

Right now nested_seconds builds its source by starting from an empty string. It appends the case's open string depth times, then the middle, then the close string depth times. NestingCase carries open, close, profile, depth and an optional middle that defaults to "x". The --nesting command line maps argv[2] through argv[6] onto those fields. So everything a case produces is symmetric around the middle. A construct that sits at the top level next to the nest cannot be expressed. Putting it into open would repeat it n times, and putting it into middle buries it at the bottom.

The simplest fit is one more defaulted field, prefix, placed after middle. Its default is the empty string so that existing aggregate initialisers in NESTING_CASES stay valid and behave exactly as before. nested_seconds then starts the source from c.prefix instead of from an empty string. I could fold the prefix into a more general template, for example a format with a placeholder. But that would force every existing case and the CLI form to change, and the extra field is enough.

On the command line, the prefix becomes the optional seventh positional argument and defaults to "". That means giving a prefix requires spelling out MIDDLE as well, which is acceptable. The usage comment at the top needs updating to show PREFIX nested inside the optional MIDDLE group. The --nesting description needs the PREFIX + OPEN x n + ... form.

I will add two built-in cases side by side. Both wrap the nest in \mathrm{ ... \over b}. In the first, the \buildrel a\over b sits in front as the prefix and the middle stays "x". In the second, the \buildrel goes at the bottom as the middle, with the close string carrying the x. Comparing the two shows whether a \buildrel beside the nest costs something different from one deep inside it. The trailing space in the \buildrel text keeps it from running into the following control word. Each case should be checked to confirm that it parses and normalises under faithful at depth 1000. A negative time would mean the input did not normalise, so the source strings need a look in that case.